The tables for the two legacy layouts, 31/99 and 66/98, are split across the codebase. Each version's folder defines the dialog records for its record types. The list of record types, and the bundle that the version table points at, live in the shared legacy layout file. That shared file has to include both version headers and know every record key of every version. Adding or changing a legacy version means editing common code far from that version's folder. Each version should own all of its fixed tables, and the shared legacy code should stay version-agnostic.

Today LegacyLayout.cpp includes RecordTables3199.h, RecordTables6698.h and LegacyLayoutTables.h. In an anonymous namespace it builds recordTypes3199 and recordTypes6698, which map keys like "60M"/"60A" or "60" to the shared field tables. It then defines modConv31_99::Tables and modConv66_98::Tables from them, along with each version's dialogRecords function. LegacyLayout.h declares those two Tables externs. So the shared layout file knows every version's record set, while the dialog records sit in the version folders. That split is the problem.

I will move each recordTypes array into its own version's RecordTables source, next to the dialog records. They keep the same keys in the same order and refer to the shared tables through LegacyLayoutTables::. Each Tables object will be defined there too. Once Tables carries the dialogRecords pointer, the free dialogRecords function no longer needs to be public. It goes into the anonymous namespace, and each header declares extern const LegacyTables Tables instead. The externs leave LegacyLayout.h, and its comment will point readers to each version's folder. LegacyLayout.cpp drops the version includes. LayoutVersions.cpp, which builds the version table, now has to include both RecordTables headers so it can name the two Tables objects. I could keep the public dialogRecords functions, but then the same thing has two access paths.

Callers of the old functions must switch to Tables.dialogRecords(). That includes tst_RecordTables3199, TestRecordTables6698 and TestDialogs6698. The GUI dialog sets stop taking the records, which probably means LegacyDialogSet now reads them from the version table; I need to check that constructor. Tests should pin down that each version still lists the same record types in order, 14 for 31/99 and 13 for 66/98. They should also pin down that every dialog record is still reachable through Tables.